Exporting or writing records as delimited text does not give the classic output that older files and tools expect. Each kind of value needs its own form. Null is written as #NULL# and booleans as #TRUE# and #FALSE#. Numbers and currency appear without padding or trailing zeros. Dates and times are wrapped in hashes as #yyyy-mm-dd hh:mm:ss#. Text goes in double quotes, and any embedded quote is doubled. Each line separates its items with commas and ends with CRLF. Without this, files written by the app cannot be read back reliably or by other programs that expect the established format.

The grid and record forms already hold values as tv::Variant, and core/format.h handles how they are shown on screen. The display format is meant for people: it may use locale separators, currency symbols and picture strings. A delimited file has to use one fixed form that does not depend on locale, so reusing the display formatting would give the wrong output. I want a small formatting unit in the forms framework that turns one tv::Variant into its written item. A second function joins a row of items into a line.

The rules come one per variant kind. Null is written as #NULL#. Booleans are #TRUE# and #FALSE#. Int16 and int32 values use plain decimal. Currency is stored scaled by ten thousand, so 125000 has to come out as 12.5, -10001 as -1.0001 and 30000 as 3. That means trimming trailing zeros and dropping the decimal point when nothing is left after it. A single must print as 0.1, the shortest form that round-trips, and not as the widened double 0.100000001. Doubles also use the shortest round-trip form. Dates go as #yyyy-mm-dd hh:mm:ss#. Text is always quoted, and an embedded quote is doubled. An empty string still becomes two quotes, so it stays distinct from null. I probably need core/convert.h to get the date parts and the currency scale, so the test includes it too.

Negative currency is the case most likely to go wrong. It must keep its sign and the leading zeros of the fraction, which rules out naive integer division on the remainder. The single needs care for the same reason: converting it through double gives noisy digits. Commas inside text do not need escaping beyond the quotes, because the quotes already enclose them.

The test should go through each kind in a table, using SCOPED_TRACE so a failure names its case. It should check the line writer separately: a quoted item holding a comma, then a null, joined by a comma and ended with CRLF. That pins down the separator and the line ending, which the item-level cases cannot cover.